In the file choose dialog, pressing Return in an empty folder does nothing. The name the user typed is never accepted, so a new file cannot be saved into an empty folder. Return there should accept the typed name and end the dialog with that path.

Right now cFileChooseDialog::onFormAccept refuses to accept while navigation is not nmNormal, while the listing is still filling, or while myList.rowsHeld() is true. Refusing is right while rows are pending, because the typed name may match a row that has not reached the screen yet. In an empty folder, though, rowsHeld() apparently stays true even after filling is done. The guard then never clears and Return is swallowed every time. I'll tighten only the held-rows part so it blocks when the list actually has rows, using myList.getRowCount() > 0. The mode check and the filling check stay as they are. That way a folder that is still filling keeps waiting, and the existing ReturnWhileAFolderFillsChoosesNothing case should be unaffected. Dropping the rowsHeld check entirely would reopen the race with a non-empty list, so I won't do that.

The test creates an empty subfolder, sets the folder and the typed name new.bin, and presses kEnter once. It checks that the dialog ended and that info.file is the folder path joined with the name.